The 3D hull view cannot show the ship's compartments or flooding openings, even after they are defined. It also gives no way to see a damage case on the hull: which compartments are holed, and where the sea sits once the ship settles after damage. The task is to let the user toggle compartment outlines and opening markers in the hull view. Selecting a damage case should highlight its flooded compartments in red and replace the intact waterline with the damaged equilibrium plane. That way the damage results can be checked visually against the geometry.

Today the hull viewport header declares the grid, box and hull line batches, the hull and water meshes, and the intact water plane rebuilt from the analysis state. Nothing in it knows about ShipSpaces or damage results. So the compartments the user defines, and the damage cases computed from them, never reach the 3D view. I'll give the viewport its own copy of the spaces, a visibility flag, and an optional damage record. The damage record holds the flooded compartment names plus heel, trim and draft at AP. It is taken from the DamageResult at the time the case is shown rather than kept as a pointer, so the caller's result can go away without leaving the view pointing at it.

A single rebuildSpaces regenerates everything: a dedicated line batch for outlines and opening crosses, a red mesh for the flooded solid, and a second water mesh at the damaged equilibrium. I keep that water in its own mesh instead of moving the intact one, so clearing the case just means hiding one and showing the other. The intact water goes hidden while damagedWater() holds. Holed compartments must show even when the checkbox is off. When a case does not float, there is no equilibrium, so I store a NaN draft. That gives red holes but no damaged plane, and the intact water stays visible. An empty hull also suppresses the damaged plane.

The panel needs a "Compartimentos e Aberturas" checkbox, hidden when there are no compartments or openings, and a handler for spacesChanged. spaceLines() is exposed for tests. Tests should check that toggling visibility changes the lines, that a damage case keeps only the flooded outlines when spaces are hidden, and that a non-floating case leaves damageShown() true.